Settings read from the file can only be converted and stored together; nothing can learn whether a value for an integer key is acceptable, or what it turns into, without writing it into the live setting. Other code, such as a settings reload, probably needs that answer first. Applying a value must behave exactly as it does today.

Today ApplySettingValue does everything at once. For the bitmap path key (no variable) it copies the text into backgroundBitmapPath. For an integer key it parses the text with ParseProfileNumber, adds entry.base with 32-bit wrapping through uint32_t, drops the value if the key is ranged and the result lies outside low..high, and otherwise writes it through entry.variable. I move the parse, the wrapping sum and the range test into a function of their own, declared in the header for integer keys only. It hands back the number through an out-parameter and returns false when the value is out of range. ApplySettingValue then just calls it and stores on true. Copying the arithmetic into a second caller would risk the two copies drifting apart on the wrap or the inclusive bounds.

The new function must not be given the bitmap path entry. It sets the number even when it returns false, so callers must check the result before using it. Tests should cover these cases: a ranged key at exactly low and high is accepted, one past either bound is rejected and the variable is left unchanged, an unranged key is always accepted, and a sum that overflows wraps instead of saturating. Callers that other code will add, probably for reloading, still need a look.